In the browse window, turning the mouse wheel over the record list, or over the scroll bar beside it, does not move the browse properly. The list shows only a page of records, and paging goes through the page logic, so the wheel should step through records the way the bar's arrows do, three rows a notch. Partial notches from smooth-scrolling devices should add up and not be lost. Separately, once the list has been moved by the wheel or the bar, the typed locator text no longer matches where the list stands, so it should be cleared.

Today the window installs an event filter on list_ and uses it to send key presses to keyPressEvent. Wheel events are not handled there, so they fall through to QDialog::eventFilter, and the list and bar deal with them in their default way. That probably scrolls the widget's own rows or slider and bypasses page_, which is what actually positions the browse through lineDown and lineUp. The scroll bar's actionTriggered handler already maps single steps to page_->lineDown and page_->lineUp and then calls redisplay, and sliderReleased calls dragThumb. Neither handler touches locator_, so locator text typed earlier stays on screen after the list has moved away from it.

I will catch QEvent::Wheel in eventFilter when the watched object is list_, its viewport or scroll_. For that I need to install the filter on the viewport and on scroll_ as well, since wheel events are delivered to the viewport and not to list_ itself. The filter returns true so the default scrolling never runs. It then calls a new private wheel(int delta) with angleDelta().y(). That function adds the delta to a wheelDelta_ member, which is declared in the header and starts at 0. While the accumulated value is a full notch of 120 or more in either direction, it takes one notch off and calls lineDown for a negative delta or lineUp for a positive one, three times. Any step that fails calls failed() and returns at once. If at least one notch was consumed, it clears locator_ and calls redisplay. I could let QScrollBar turn the wheel into its own actions, but then the row count and the accumulation would depend on the platform's wheel settings. Doing it directly keeps three rows a notch fixed.

There are some edge cases. A half notch must move nothing but must be kept for the next event. If page_ is null, the function returns early. A failed step leaves the remainder already reduced, which is acceptable. In both scroll-bar handlers I will also clear locator_ first, before the action is applied.

The test should send a QWheelEvent to the viewport with -120 and expect the current record to be the fourth title. A +60 event should change nothing, and a second +60 should bring it back to the first. Then it should type into the list so the locator field fills, trigger SliderSingleStepAdd on the bar, and check that the field is empty. That needs the test to include QWheelEvent and QScrollBar.